The remote-maintenance session job and the "read the configuration from the exchange" job (ANL item 12) ignore the exchange's answers. The opening, active notice and refusals never reach the status line, close button or window title. Item 12's answer never ends the session and starts the wait. These answers should be handled.

Today RegisterMaintenanceJobs sets handlers only for its own jobs, such as JOB_LD_ERASE, JOB_FLASH_INFO and JOB_FLASH_SWITCH, and then registers the menu commands 10181 to 10185. JOB_FWZ_START, JOB_FWZ_END and JOB_ANL_ITEM0C probably get no handler, so their answers fall through. I keep their handlers in a file of their own, remote_jobs.cpp, with one RegisterRemoteJobs entry. I call it from RegisterMaintenanceJobs, so the one start-up call that already covers the maintenance jobs also registers these, and no second registration point is needed. The session is still opened and closed by the main window's frame handling. These handlers only react to answers.

Edge cases matter for the session job. A set-answer to item 29 clears SessionOpen and marks the session active. A set-error to item 29 or 30 clears the active flag and refreshes the title. A get-answer or a set-error to item 35 must leave everything unchanged. Tests should pin each of these rows: status text, close text, the title prefix and SessionOpen. For item 12 they should also pin that one ANL_KFG_ENDE request is sent, the status changes and a 10000 ms wait timer runs.